When a blocked call comes in on a voice modem, the line may not be hung up as it should. A voice modem answers ATA with VCON and stays off hook in command mode until it gets ATH. Today VCON is reported as the same "went online" result as a data modem's CONNECT, so the blocking path probably treats a voice modem like a data connection. A rejected call on a voice modem should be answered, held for the block pause and then ended with ATH. The modem simulator also needs a way to act as a voice modem so tests can cover this case.

At present the line parser maps "VCON" to Report::Connect, and the parseLine_data row for "voice connect" expects exactly that. The command layer also documents Connect as "CONNECT ..." or "VCON". That folds two different states together. After CONNECT a data modem is online, and a character breaks it off with NO CARRIER. After VCON a voice modem is still in command mode and off hook, and only ATH puts it back. The code after the answer probably uses Connect to mean the data case. If so, a voice modem's answer leads down the wrong path and the hangup does not happen the way the rejectedCallIsHungUp rows expect.

I will report VCON as Ok and keep Connect for a data modem's CONNECT only. VCON is what a voice modem says once it has done what ATA asked, so it fits Ok. Commands waiting on ATA then see plain success, and the code that follows can send ATH directly. Adding a separate voice-connect kind is the other option the enum suggests. I would rather not, because every caller would have to learn a new case that behaves just like Ok. The doc comments on the report kinds and on the command's result codes need to say this.

To test it, the simulator needs to answer VCON even when nobody sends AT+FCLASS=8. The code under test probably never sends that command, so I will give the simulator a --voice option that makes answer() take the voice branch. rejectedCallIsHungUp gets a modem column of extra simulator arguments. The existing rows pass none and keep their expectations. The data-mode order is: answered, "on hook", then "> ATH".

The new "voice modem" row uses a 200 ms pause. Its hook log must show the answer, then "> ATH", then "on hook". That proves the line was held off hook until our ATH and that ATH was actually sent. In the parser test, the "voice connect" row must now expect Report::Ok.